The main window form carries all of the conversion state itself: the tool runner record, source kind, source copy name, work base name, file counter and tool failure text. Extraction, rebuild and browse code reach into these public members directly. That state should belong to one conversion object that owns it, so the window stops exposing it and each piece has one clear owner.

Today InitConvertSettings resets fileNumber to 1, then sets processRecord's waitSliceMs, logEnabled (false), workingFolder (the work dir) and runLogFile (the user data folder plus kToolRunLogName) field by field on the form. Other code does the same sort of thing: Rebuild writes processRecord.workingFolder and clears toolFailure, browse sets sourceKind, and extraction reads sourceCopyName. I want all of this behind the form's conversion object. So here I make a single setup call that takes the wait slice, the work folder and the run log path. I'm still exposing a setter for the working folder, because Rebuild changes it for each step it runs.

I still need to check where fileNumber goes. It probably resets inside the conversion object now, or it is no longer needed. The test must keep checking that a first start leaves waitSliceMs at 100, logging off and the working folder at tmp, read through conversion().processRecord(). The extraction and rebuild code switches to the conversion object's accessors in the same change.